Stopping a service queue while a handler is running has no test saying what happens next. The message being handled should finish, every message still waiting should be dropped, and delivery should end. Message delivery is about to be reworked, so this behaviour needs to be pinned down now.

Today `deliverMessages` takes one envelope at a time under the mutex and checks `stopped_` before each one, so a stop issued mid-handler already drops the rest. I am changing `DefaultMessageQueue` to swap out the whole pending vector in one go, which cuts lock traffic and wakeups. After that, envelopes that have already been taken must still be dropped if a stop arrives before their turn. The loop has to check `stopped_` before each envelope outside the lock, so `stopped_` becomes atomic, though it is still written under the mutex.

The test needs a way to stop from inside a handler. I am giving `RecordingService` a `beforeHandling` callback that runs before the handler records the message. The test submits "first", "stopper" and "queued", and the callback calls `queue->stop()` on "stopper". It then runs `deliverMessages` on the test thread, which must return. Exactly "first" and "stopper" should end up handled.